The include blocks across the host entry files are out of alphabetical order. For example, "host/Settings.h" comes before "host/EntryFrame.h". Some internal function names are romanized Japanese, like Kegare and Ojousama, while nearby code uses English names. The includes should be sorted, and internal names should be English. The exported entry points must keep their names, because the host calls them.

In this file the internal function that answers the #穢れ表 word is named zr2::Kegare. Neighbouring functions such as FairyMischief and DrawChoices use English names. The include block puts GameModes and Settings ahead of EntryFrame and ReplyPaging, so it is not alphabetical. I am renaming the internal function to Impurity, which matches the ImpurityFairyTables header it already draws on. I am also sorting the host includes alphabetically. The exported ZR2_Kegare entry keeps its name because the host looks it up by that name. Only the call inside its GuardEntry lambda changes.

This is a behaviour-neutral cleanup. Reordering the includes should be harmless as long as each header is self-contained, which the build will confirm. No other caller of zr2::Kegare has to be updated, because the GuardEntry lambda inside ZR2_Kegare is its only call. The same pass covers the other entry files, including sorting the dice includes and renaming the Ojousama route handler to LadyNames. A compile plus the existing entry tests should pin down that the #穢れ表 word still produces its reply.